When a participant is moved to another subject or grade, his scores go with him, and so does his diploma degree. A degree is awarded among the participants of one subject and grade, so it means nothing after the move. It should be cleared whenever the subject or grade changes.

Today `move` transfers the child's rows, and when `hasScores` is set it recomputes places for both the old and the new subject/grade pair. The BAL rows, including DIPL_STEP, stay exactly as they were. A grade 9 diploma therefore follows him into grade 10 and sits among awards he never competed for there. I reset DIPL_STEP to 0 for that child, only when scores exist and either the predmet or the klass differs between `from` and `to`. A move that keeps both the same is left alone. I reset the value rather than recompute awards, because awarding degrees is a separate decision made by the jury. The `DIPL_STEP <> 0` filter skips rows that are already clear. The update runs in the same transaction `tr`, so a refused move writes nothing.

The move dialog's text should tell the user that the degree is removed. The existing test should give the child a degree first. It should then check that the degree survives a refused move (cipher conflict), and that it becomes 0 after a move from grade 9 to grade 10 that succeeds.